Closing the restore browser while it is still reading a destination can freeze the application. A listing of a slow server cannot be interrupted, and today both closing the window and destroying the browser wait for that work to end, so the window hangs for as long as the server takes to answer. Closing should return at once, and the unfinished work should be left to end on its own. A copy of a version made for the viewer must still stop promptly and leave no temporary files behind.

Right now closeEvent sets stop_, shows "Stopping..." when job_ is busy, and calls job_.Wait(). The destructor sets stop_ and waits again. MakeViewingCopy checks stop_, so a copy for the viewer ends quickly. A destination listing never checks it, so a slow server blocks the UI thread inside Wait. The obvious alternative would be to make the listing interruptible, but that depends on the server and we do not control it. So the browser has to stop waiting and let the work finish in the background.

That rules out anything in the work that points back into the browser. stop_ is a member atomic, and the viewer copy captures `this` only to pass &stop_. I am turning stop_ into a shared_ptr to an atomic and capturing it by value, so the worker can keep it after the browser is gone. The lambda already keeps source_ alive through its shared_ptr. The destructor sets the flag and calls job_.Abandon() rather than Wait. closeEvent now only sets the flag, and the status message goes away because there is nothing to wait for. BackgroundJob needs matching changes: a shared busy flag, an Abandon that detaches the thread, and `done` posted through a QPointer guard so it is dropped once the browser no longer exists.

There is a gap. The viewer copy can finish successfully just as the browser closes. Its done callback is then dropped, so nothing opens or records the copy, and the destructor's cleanup of viewed_ never sees it. If MakeViewingCopy succeeds but the stop flag is set, the worker removes the copy's folder itself and marks the result as stopped. Tests should check three things: closing during a blocked listing returns immediately, a copy that completes after close leaves no folder behind, and starting a new job after Abandon does not see the old job's busy flag.